The SFX cannot serve as a setup wrapper today. After extraction it starts the run command and forgets about it. The SFX's exit code says nothing about whether the program ran or how it ended, and a private "##" temporary folder is never cleaned up. We want a setup mode that makes the caller see how the installer finished.

Right now LaunchAfterExtraction takes the walk's result code and returns early unless it is RESULT_EXTRACTED and sfxConfig.hasRunCommand is set. It then expands the program and parameters, calls StartProgram without a working folder, and returns nothing. I want the function to return the SFX's exit code and to read kSetupModeSwitch from sfxConfig.recordSwitches. Without the switch, nothing about the launch changes and the result is kSfxExitCompleted. With the switch, StartProgram gets extraction.targetFolder as its working folder and a pointer that receives the program's exit code. If the start fails, I show "Cannot start program " with the program name and return kSfxExitFailed. In both setup-mode cases, success or failure, RemovePrivateFolderAfterSetup runs so the "##" folder goes away.

StartProgram's signature now returns a bool and takes the extra arguments, so every port and test stub needs updating. The RESULT_EXTRACTED check probably moves to the caller. A run that ends without a complete extraction then gets its code from ExitCodeWithoutExtraction. Tests should check both branches: a failed start yields 2, and the program's own exit code passes through as the SFX's.